Several lines in the "base" command's source, and in the other CLI command sources, run far past the line width the project uses. This covers long single-line JSON builders, one-line for loops, long printf strings and registration calls. They are hard to read and to review in side-by-side diffs. I want these files wrapped to the usual column limit, with no change in what the commands print or return.

The `executa` function for the "base" command has three lines that run far past the width used elsewhere. One is the `lista` lambda, which builds each country's JSON object inline inside a one-line for loop. Another is the text loop that prints each offered league. The third is the `Registra base(...)` call, which packs the name, description, options, empty list and handler onto two lines. The other CLI sources have the same overlong lines. Those include JSON `push_back` calls, `printf` format strings, error messages and a ternary in `nomeclube`. This is purely a layout problem, and the fix is a formatting pass in the same style across all of them.

I break each JSON initializer so there is one key/value pair per line. I move loop bodies onto their own indented lines. I list each `Registra` argument separately. Where a format string must be split, I rely on adjacent string literal concatenation so the text stays identical. The thing to watch is that no token, key name or string content changes. The JSON keys "pais", "nome" and "clubes" and the printed texts must come out byte-for-byte the same. A check should confirm that the `base` output, both the text form and the `--json` form, is unchanged against the same data.